The ingest format has its own width, height and bytes-per-pixel fields and its own line-length and storage helpers. The fill-image code already describes frames with a separate layout record. Both should use one shared frame layout, so stride and size come from a single place and cannot drift apart. The tests should follow the new shape.

Today IngestFormat carries width, height and bytesPP directly. LineLength() and Storage() derive the row stride via LineLengthFor and the total byte count from them. The fill conversion path takes a separate FillLayout with width, height, bytesPP and linelength. StoreDeliveredFrame, the stream callback, and publish/read of the packed format word all reach into the IngestFormat fields. I want IngestFormat to hold a FrameView layout built by a small IngestLayout helper that computes the stride with LineLengthFor. That way the ingest side and the fill side share stride, Bytes() and bytes_per_pixel. I prefer this to keeping Storage() as a wrapper, because the wrapper would keep two ways to ask for the same size.

In this test file the geometry loop builds the format through the layout and sizes the source buffer from layout.Bytes(). It keeps covering widths like 322 and 639 with 3 and 4 bytes per pixel, so row padding is still exercised in both kernels across all four flip combinations. The other format-building test helper needs the same update. The test should still pin down that the fast and reference mirror kernels store byte-identical frames, padding bytes included.